Reading a border declaration that carries "!important" goes wrong when it is spread over the four sides. For example, "border-width: 1px 2px !important" is probably split with the marker counted as one of the side values. Each side should get its own value, still marked, so importance is respected per side.

In readForEverySide the raw value, marker included, goes straight to ReadBoxShorthand. A longhand like "border-color: red !important" therefore probably counts as two values, so the sides get "red" and "!important" in the wrong places and lose their importance. The `border` shorthand path copies the whole value to every side, which keeps the marker, but only by accident. My fix is to strip the marker first with splitImportant. The bare text is what gets split by ReadBoxShorthand or copied whole, and the marker is reattached to each side's piece with WithImportant before readAllSidesDeclaration.

I reattach the marker rather than pass a separate flag because the side editor already parses it from the value. EdgeValuesEditor calls splitImportant and then uses overrides, built on laterDeclarationWins, to decide whether an earlier marked declaration keeps a part against an unmarked one. So the readAllSidesDeclaration signature stays as it is. Tests should cover several cases:
- A marked multi-value longhand spreads correctly, with each side marked.
- A marked single value behaves the same as an unmarked one, apart from the marker.
- `border` with the marker still reaches every side.
- A later unmarked side longhand does not replace a part that a marked declaration for every side set.